An RTP virtual port number can be handed to a different network peer once the first peer leaves. The router keys its routes only by port number, so a route set up for one named peer goes on forwarding MIDI to whoever takes that port next. When a peer arrives on an RTP port, routes on that port should survive only if this is the peer the named route was resolved for. Otherwise they should be dropped and logged, so traffic never reaches the wrong device. The short pause before the router retries a failed send should also be controllable from tests, not a real sleep.

Right now `_resyncNamedRoutes` turns each named route into a pair of port numbers. It sets any pair that is missing, reopens the RTP side under the USB name when one end is USB and the other RTP, drops stale pairs, and stores the result in `resolvedNamed`. After that the `routes` table holds bare integers. Nothing remembers which peer name an RTP port was resolved for. If the session on that port goes away and a new peer lands on the same `virtPort`, the router cannot tell, and the old route stays live.

The fix is to record, during the same resync pass, the name each RTP endpoint was resolved from. I fill a `std::map<int, std::string>` only for endpoints whose kind is RTP and swap it into `resolvedPeerNames` next to `resolvedNamed`, under the same mutex. Replacing it whole on each pass means a name from an earlier resolution cannot linger. A new `rtpPeerArrived(port, name)` then checks the arriving name. If it matches, it returns straight away, so a peer that reconnects keeps its route. If not, it erases every route with that port on either side and logs outside the lock, and only when something was actually removed.

I could run a full named resync on every arrival, but that can reopen RTP ports and reset routes, which is heavy for a single event. Clearing routes on every arrival would break the common case where the same peer comes back. The name check sits between the two. One consequence: a port with no recorded name, such as one routed by hand, has its routes cleared when any peer arrives on it. That is because there is no expected name to match against. Whoever raises the arrival event, probably the RTP server, still needs wiring to call this; I need to look at where peers become connected.

While I am in this file I replace the raw `"rtp"`/`"usb"` string comparisons with `endpointKind(...)` and `EndpointKind`. That affects `_resyncNamedRoutes`, `_resolveEndpoint` and `preferredRtpName`. `_resolveEndpoint` keeps its rule that anything other than RTP resolves as USB, and a comment now says so. Peer status now compares against `PeerState::Connected` instead of the string `"connected"`, which depends on the peer struct changing to match. The hand-built MCU probe-answer check in `routeUsb` moves to `mcu::isProbeAnswer`. The fader bytes in `_syncSurfaceToController` come from `mcu::fader(n, pos)`, which must still produce `0xE0 + n` followed by the low and high 7 bits. The one-millisecond pause before the retry in `forwardToPort` goes through `Clock::system().sleepFor`, matching how other components now take a `Clock`, and `<thread>` is no longer needed.

The codec helpers have to behave exactly like the inline code they replace. The probe test needs at least 6 bytes, starting `F0 00 00 66` with `0x02` at index 5. If `isProbeAnswer` is looser or stricter, scans will pick the wrong port or miss one. I also need to make sure `endpointKind` maps `"rtp"` and `"usb"` the way the string checks did.

For tests, I would resolve a named USB↔RTP route for peer "X" on some port P. Announcing "X" on P must leave the route in place. Announcing "Y" on P must remove routes in both directions that touch P and leave routes on other ports alone. An arrival on a port that nothing routes should produce no log line. Separately, the probe detection and fader encoding should be pinned byte for byte, and the send retry checked for pausing through the clock.